The audio manager tests include one for asynchronous creation that only runs when no manager has been made earlier in the process. It is skipped or not depending on test order, and when it does run it ends the shared manager for every later test. The suite should not depend on order.

AsynchronousCreationMakesOneManager checks sharedManagerState() and skips unless it is still kKAAudioManagerStateUninitialised. So whether it runs depends on whether any earlier test touched the singleton. When it does run, it calls initAsynchronously twice (FxOnly, then FxPlusMusic, which should be ignored), takes sharedManager(), expects willPlayBackgroundMusic() to be false, then calls end() and expects the state to stay Initialised. That leaves a process-wide, ended manager behind. The tests that follow, such as OtherAudioAtCreationLoadsMusicButKeepsItSilent, probably expect a live one.

I could try to reset the singleton between tests, but nothing I know of in KAAudioManager allows that. The "made once in the configured mode" behaviour is probably already pinned by SharedManagerIsMadeOnceInTheConfiguredModeAndAnnounced. So I'll drop this test and leave the fixture and the other tests as they are. Before I do, I need to check that no other test relies on it having run first.